Reading a large note that the program wrote itself, a single-line mapped text whose items fill several megabytes, is slow. Its items are read one after another on one core, although no item depends on another. Such notes should be read faster on machines with several cores. The result must stay identical to a one-by-one read: the same items in the same order, the same round trip, and for a broken note the same error message, with the items before the broken one kept and none after it. The result must also not depend on the machine running it.

Today `LerBlocosDosItens` finds the stretch from the first `<det nItem=` to the total group. When that stretch has no CR LF pairs and the reader is mapped, it walks the items in place. It uses `leitor_.Localizar` to find each opening and its closing `</det>`, calls `FixarFaixa` for the item's range and then `LerDet`, which appends to `nfe_.Det`. Everything runs on one reader whose state changes for each item. `FixarFaixa` sets the current range, so that loop cannot simply be shared across threads on the same `TLeitor`.

Since items read nothing of each other, I can split the stretch into parts that each begin at an item opening. Each part gets its own copy of the text and its own `TNFeR` and `TLeitor`, and the parts run side by side with `std::async`. I first move the in-place loop unchanged into `LerItensMapeados(primeiro, total)`. The small case keeps calling it, and each part calls it on its copy with bounds `0` and the part's length. I take the split only when the stretch is at least twice the minimum part size. I size parts by bytes alone, at least 1 MiB each and at most 8, and not by `hardware_concurrency`. That way every machine cuts the note in the same places. This matches how the tag map in the reader is being split.

I find each cut with `BuscarTexto` for `<det nItem=`, searching from the proportional offset or one past the previous cut, whichever is later. I search a view clipped at `total`, so no cut lands in the total group. If no opening is found, I stop adding cuts and the last part simply grows. Items do not nest, so an opening always starts a whole item in a well-formed stretch.

A part's reader must not touch the note's item list. So `LerDet` writes to a new reference member `itens_`. The normal constructor presumably points it at `nfe_.Det`, and a private constructor `TNFeR(TNFe&, TDetCollection&)` points it at a part's own collection. The count check in `LerItens` and the `Clear` switch to `itens_` as well. Each part copies `aspas_` and sets `SetCaixaExata(true)` on its reader. The mapped path probably already implies exact-case tags for the program's own text, but I should check that this gives the same answers as the main reader in both case modes.

To get the same outcome as a single reader, each task catches everything into an `exception_ptr`. I wait on all the futures before reading results, so the lambdas' references to `lidas` and `cortes` stay alive. Then I walk the parts in order, appending each part's items with `Anexar` and rethrowing the first failure found. Items read inside the failing part before its broken item are kept, because `LerDet` had already added them, and later parts are dropped. The error text must not depend on offsets, which are now relative to the part. I need to confirm that the messages carry none.

The test should build a note above 3 MiB, here 600 items with 40 lots each, and check that reading and rewriting it gives back the same text. It should then break a `dFab` date in item 450 and read the note with `SetCaixaExata` both false and true. Both runs must throw the same non-empty message and keep exactly 450 items. A separate test should pin down that the parallel tag map answers exactly like a plain search.